Generic nodes attached to a scene's entity are lost when the scene goes through the native file format. Neither the writer nor the reader handles them, so a custom solver node and its user properties disappear on a save and reload. They should round-trip like poses and materials do.

Today the native reader's state struct, KQoxRead6, tracks the objects it creates: nodes, materials, poses, videos and so on. It does this so that Destroy can return them to the manager when a read is corrupted. Generic nodes have no slot in it and no reader. ReadFileScene's dispatch on the object kind therefore has nothing to call for them. I'm following the pose pattern. I'll add a forward declaration, an mGenericNodes vector, and a ReadGenericNode declaration, implemented in the pose reader file. It reads the name, creates the node through the manager, records it both here and in the file scene, and reads its object header. Because the take-file path reuses the scene's containers, it must copy mGenericNodes too.

Alongside this I need a matching mGenericNodes on KQoxFileScene. Gather and Apply must move the nodes to and from the entity, and Apply must skip nodes that are already listed. The writer needs WriteGenericNode, and the generic nodes go into Containers so their takes are written. Destroy must free them and clear both vectors. Reading and writing both sit under eMODEL. A test should build a generic node with a real-valued user property and check that its name, type and property value survive a round trip.